The Crusher runs one sample at a time: it sets the modulated bit count, rate and mix, then quantises, holds and mixes each sample on its own. That makes it one of the more costly blocks in a chunk, even though most chunks are full length. I want full chunks handled in a faster, vectorised way, with output that is bit for bit what it is today. That includes modulated settings, silence staying silence, non-finite values being zeroed and the last input being kept for feedback. Frozen inputs and tiny feedback-loop stretches must behave exactly as they do now.

Right now runCrusher walks each channel sample by sample. When a setting moves, it pushes bitsAhead, rateAhead and mixAhead into the quantiser, the hold and amount. It feeds src times level through quantiser.process plus offset, then through hold.process minus offset. It forces y to zero when the input is zero and writes finiteOrZero of the dry/wet mix. At the end it stores the last input in slots.inputs[c].crusher[n]. Every stage is scalar, and the quantiser calls std::ceil and std::floor for each sample.

My plan is to hand a full stretch to a CrusherChunk. It takes the source, level, offset, the moving setting arrays (null when a setting is fixed), the output and the count. It runs the chunk against the quantiser, hold and amount and returns the last input for the slot. Underneath it uses the ChunkKernels quantise routines, fixed or varying. To share the maths, BitQuantiser gets a static quantise, so the scalar tail of a kernel and process compute the same formula. I add a static_assert that chunkSize fits the chunk's maxSamples.

I keep the scalar loop for two cases. One is a frozen source: there both stages stand still while the settings still follow modulation, and the slot is left alone. The other is num below 4, the single samples of a feedback loop, where building a chunk costs more than it saves. I rewrite that loop to index from zero, so the ahead arrays read [i] and the output reads [i0 + i]. This is the same as before. amount is passed by reference, so it probably still carries the last mixed value into the next stretch.

The risk is bit-exactness, because the kernels round without the library's floor and ceiling. Truncation through the integer conversion is only used below 2^23, where every float that is not whole lies, so larger values, infinities and NaN have to pass through unchanged. A ceiling of -0 coming out +0 is harmless only because a non-zero value is added next. For varying counts, fractions truncate, counts below 1 clamp to 1, and 16 or more leave the input open. A test should compare the kernels against the scalar quantiser bit for bit on every level count from 1 to 15. It should cover signed zeros, denormals, values around 2^23, huge values, infinities, NaN, the tie points and their neighbours on each step, and a random spread, plus a lane-by-lane pass with the modulated counts.